The title picker chooses among the names a text offers for an event (a schedule line, a heading, a sentence, a ticket's route) using hand-set integer scores such as kOwnLine, kRoute and kOwnSentence. Tuning those scores by hand is guesswork, and every change risks breaking texts that already worked. I want the finder benchmark to dump, for each event of the tuning texts that the reader finds and that matches an expected event, every offered name with its features and whether it is a right title. The weights can then be fitted from the corpus instead of guessed. Invoked as `FinderBench --title-options`, one JSON line per event.

The picker used to score each name with constants added up inside nameScore and sentenceOption. I am replacing those with features on a TitleOption, so each option carries named features such as sentence and sameLine rather than a sum. The TitlePicker header now exposes options(c), fixedTitle(c) and finished(text). Weights can only be fitted from outside if the benchmark can reach those features. The benchmark also has to show which option matches what a person expects. The plan is for bench/title-weights.py to read that output.

The natural home is FinderBench. It already loads the corpus, knows the held-out split and has the comparable and startKey helpers. I only use texts that are not heldOut. Fitting on the held-out batch would spoil it as a check on rules it was never tuned on. For each text I build what the reader builds: ReaderDays, TextFacts::read, assemble, then a PlacePicker for the venue name, because TitlePicker needs it as its title of last resort. I could run the whole reader and read titles off its drafts, but that yields only the winner. The point is to see every option, so I construct the pickers directly.

Matching candidates to expected events is the subtle part. I make a minimal EventDraft holding only the start date and, when there is one, the start time formatted as hours and minutes. I then look for the first unused expected event with the same startKey. A used vector stops two candidates from claiming the same expected event when a text repeats a slot. Candidates with no match are skipped, because without an expected title there is nothing to label. I wrap hour % 24 and minute % 60 so any hour or minute still formats into the fixed buffer. Whether the matching should also use end times or places I leave open. startKey is what the existing comparison uses.

A title is right when its tidied, comparable form equals the comparable form of any accepted title of the expected event. I apply EventSuggestion::tidyTitle so the comparison matches what the app would show. The option text goes through finished() first, because that is the title the option would really produce. The fixed title goes in as its own field, since it overrides every option and a fit should know to ignore those events. I also write a fallback: whether finishing the candidate's own line text would have been right. That gives the script a baseline. Only nonzero features are written, by featureName, to keep the lines small.

The flag is handled before --show in the declare callback and returns 0, so no benchmarks run. The usage comment and header comment need the new flag described. featureName, kTitleFeatures and TitleFeature have to be exported from the title options header for this to compile.

To check it, I want options() to produce the same ordering that title() tie-breaks on. Then the winner the script computes with the current weights should reproduce the current titles. A run over the tuning set should give exactly one line per matched event, and every line should carry an options array, even an empty one.